The reporting benchmark seeds its synthetic history by writing out the full sessions-table INSERT itself: thirteen columns, positional bindings, and the phase/status encodings. The column layout of sessions is therefore spelled out in at least one more place, and it can drift when the schema changes. The benchmark should seed sessions through the same shared test-support path the tests use, so a schema change is made in one place.

Right now the History fixture builds its SessionRecord vector and then, inside writeTransaction, calls runSQL for each record. Each call uses a hand-written INSERT naming id, timer_id, phase, started_at, ended_at, planned and actual durations, status, project_label, created_at, goal_id, goal_title and project_id. goal_id and goal_title are bound as nulls, and phase and status go through rawValue as text. That is the only reason this file includes RawValue.h. The statement duplicates knowledge of the sessions schema. If a column is added or renamed, this benchmark breaks or silently seeds different data than the tests do. I would rather depend on a shared helper in the test Support folder, next to TemporaryFolder, than keep a local copy.

I'll include Support/SessionRecordRow.h, pull in drevan::testing::insertSessionRecord, and replace the loop body with a call taking the store and the record. The writeTransaction wrapper stays, so the batch of inserts is still one transaction, and the weekly-target seeding that follows is left as is. The RawValue.h include can then go. I need to confirm that the helper binds goal_id and goal_title as null when the record carries none, and that it encodes phase and status the same way as the current statement, so the benchmark workload doesn't change. The benchmark target also has to be able to see the Support sources in the build. It's worth checking whether existing store tests already cover round-tripping a record through the helper, since that is what keeps the seeded rows faithful.